When a segmentation file gives two segments the same private pixel value, the reader gives both segments the same label in the one volume. One segment's voxels then merge into the other's. Each segment should keep its own label, and the configuration should still let the original DICOM numbers be recovered.

The reader already avoids collisions for one kind of input: a value outside 1..255 does not wrap onto another segment's label. Instead it takes the lowest value no other segment uses, and the configuration records the DICOM number. A private pixel value inside the range is probably taken as-is, with no check against labels already given out. So segments 1 and 2 that both claim 5 both end up as label 5. I want a claimed value that is already taken to follow the same fallback as an out-of-range one. The first segment keeps 5, and the second gets the lowest free value, which is 1. I choose this over taking segment 2's own number or refusing the file, because it matches the existing rule, and the way back through the configuration already covers it.

I still need to check the order of assignment. A private value claimed later could equal a label that an earlier segment received through the fallback, and that must not collide either. The test table gets a case for the same private value twice, expecting labels 5 and 1. The comment above it also needs to say that values are never shared.